The simulated game server keeps everything in one core file: the log-on road, chat, and also the party game area, with its invite scene, its chat lines and its handling of the join-party answer. Every new area (clan, petitions and more to come) would mean editing that core file's request dispatch and scene lookup again, and it would keep growing. I want each game area to live in a file of its own and to declare there which requests it answers and which scenario scenes ("server NAME") it plays. The core should keep only log-on and chat, and the party scene should work exactly as it does now.

Today `FHostGameServer::OnRequest` is one if/else chain over request names. After the log-on and chat branches it has a branch for `NetAnswerJoinParty`: it logs whether the invitation was accepted or refused and, on acceptance, queues Rowan's welcome line in the party channel. The party data (inviter, looting kind, the invite whisper, the passer-by's line, the welcome) sits in the core file's anonymous namespace, along with `FHostPlayerLine` and `HostQueuePlayerLine`. `PlayScene` is documented as knowing `party-invite` by name, so it probably has that scene wired in directly too. Every area added this way touches the same dispatch, the same lookup and the same private helpers.

My plan is for area files to register themselves. An area defines plain functions and, at namespace scope, uses `HOST_SERVER_ANSWER` for a request name and `HOST_SERVER_SCENE` for a scene name. Each macro creates a static row object whose constructor pushes it onto an intrusive singly linked list. `__COUNTER__` keeps the generated variable names unique, so one file can register several rows. I considered a central table in the core that lists every area's handlers. That is simpler, but the core would still have to change whenever an area is added, which is what I want to avoid. I also prefer this to a static `std::map`: the list heads `GHostFirstAnswer` and `GHostFirstScene` are plain pointers set to `nullptr`, so they are constant-initialized before any row constructor runs, whatever order the translation units initialize in.

Some edge cases need care. The dispatch loop calls every row whose name matches and does not stop at the first one, so two registrations for the same request would both run, in reverse order of registration. Nothing should register a name twice. If the area files end up in a static library, the linker may drop an object file that nothing references, and its rows would quietly disappear. I probably need to check how the server is linked. The file comment says other requests are logged, so I should check that an unregistered request still ends up logged now that the final branch is the registry walk.

A few other things move with this. `FHostPlayerLine` and `HostQueuePlayerLine` go into the header so area files can queue chat lines. The stack size becomes a shared `HostAnswerStackCells`, and `HostGreetingStackCells` is defined from it so the greeting stays the same size. The party data and the join-party answer move into a party area file that registers `NetAnswerJoinParty` and the `party-invite` scene. `PlayScene` has to walk the scene list, comparing its `std::string` argument against each row's `const char*` name, and still return false for an unknown name. The file and `PlayScene` comments should point to the registration macros rather than describe party specifics.

Tests should check that `server party-invite` still plays the invite and both chat lines. An accepted `NetAnswerJoinParty` should log "accepted" and queue the welcome line. A refused one should log "refused" and queue nothing. An unknown scene name should still make `PlayScene` return false. Log-on and chat behaviour should not change, including `DropNextAnswer` swallowing a registered area's answer, since area answers still go through `Answer`.